The PostgreSQL parser maps a type word to its field type with its own hand-written loop over its type-word table. Other dialect parsers are moving to shared table-lookup helpers. This one should use the shared lookup too, so all dialects resolve words one way. An unknown word must still fall back to a domain.

Today TypeOfWord walks kTypeWords, a constexpr array of pairs of a string_view word and a TDBFieldType. It compares each word with the upper-cased input, returns the matching type, and falls back to iftDomain when nothing matches. The loop is correct, but it repeats a pattern that the reserved-word header, qelResWords.h, probably already covers with a generic row finder, FindRow. The other dialect parsers are being moved onto those shared helpers. I'll include that header and call FindRow over kTypeWords, keyed on the pair's first member. A null row maps to iftDomain and a found row gives its second member.

I'm keeping the table in place rather than sorting it or splitting it out, because only the lookup changes. I still need to check that FindRow does a linear first-match search and doesn't assume sorted input. kTypeWords isn't sorted as far as I know, and if it holds duplicate words, the first match has to win, as it does now. A test should pin down a few known words and their types, plus an unknown word, which must still give iftDomain.